Showing a command's messages works the same way in several windows, but each window has its own copy of it: the mapping from message kind to box and the "Ошибка" caption for errors. Messages should be shown in one consistent way everywhere, so that the copies cannot drift apart.

Right now TForm1::showMessages loops over app::Message values. It uses a local boxOf that maps Confirmation to Box::Confirmation, Error to Box::Error and everything else to Box::Custom. Each message is asked with Buttons::Yes, and errors get the "Ошибка" title. The chart/rating file has the same helper pair, written against measure::MessageKind, and weatherRating calls it twice. The measure message types are being folded into app, so both copies would end up identical anyway.

I'll put the loop in one place, on Asker, as an overload of tell that takes a list of messages, with boxOf as a static member. Every window already holds an Asker, and test doubles get the behaviour for free. A free function would also work, but it would need a home that both windows include. Notice messages still fall through to Box::Custom. A test should record the asks and check the order, the box chosen for each kind, Buttons::Yes, and that only errors carry the title.